Print jobs fail outright when the user's private temp folder cannot be used, for example when another user already holds the name, or when the folder is ours but others may enter it. Jobs should still find a private place to write their files, and fail only when no private place can be had.

Today open_private_temp_folder only tries private_temp_folder_path, which is $TMPDIR (else /tmp) + "/orvanel-" + the user id. When that folder is open to others, the write is refused with an error like "... is open to other users (mode 0750), not a private folder". Because the name is predictable, another user can take it first, and then the user cannot print at all. I want fallbacks instead. The first is "orvanel-jobs" in $XDG_RUNTIME_DIR, when that folder belongs only to this user. Failing that, I make a folder of a fresh name exclusively beside the usual one: its name + "-" + six random characters. I keep that folder for the process's later jobs, so each job does not make another. I expose made_private_temp_folder so that folder can be found later, probably for clean-up at exit, which still needs checking. When every option fails, the error should carry the usual folder's reason and the last one's.

The existing test expecting refusal of a 0750 folder must change. With XDG_RUNTIME_DIR unset, the file should be written, the 0750 folder should stay empty, and the file's folder (via folder_of) should start with private_dir + "-" and have owner_all permissions only.